Several test files each carry their own copy of a "find a free loopback port" helper, some for TCP and some for UDP, with slightly different return types. The helpers should live in one place that every test can use, so that a fix or change only has to be made once.

In this test file, `FreeTcpPort` sits in an anonymous namespace. It is used for the TLS port, which cannot be 0. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the number. The same body appears again as an inline `uint16_t FreeTcpPort` in the shared header inside `fc::test`. `FreeUdpPort` is copied into three more files, twice as `uint16_t` and once as `int`. None of the copies checks what `socket`, `bind` or `getsockname` return. Even so, consolidating them is the goal here, not changing how they behave.

I plan to pull them into a single support header holding both TCP and UDP variants in `fc::test` and include it everywhere. This file already has `using namespace fc::test`, so its calls should resolve once the local copy is gone. The control and streaming server tests call `test::FreeUdpPort()` explicitly. The new header probably needs `uint16_t` returns, and callers that assign the result to `int` should still compile. A quick build of every test target should confirm that no name collides or goes missing.